Buttons on pages do not react to the mouse in the player. Hovering a button leaves it grey, moving away changes nothing, and clicking does not run its handler. That is because each tick only latches the raw clicks, wheel and key presses, and nothing ever steps the components. Project cursors are also ignored: the window always shows the standard arrow, and when a script moves the pointer, the real mouse stays where it was. The player should drive the component tree's input each frame, show the project's colour cursor, and move the system pointer when a script asks.

Right now `TCoreSubsystems::InputUpdate` latches input by hand on the current base. It copies `LeftPressed`/`RightPressed` into the click flags and the wheel counters into their tick fields, then clears them. It does the same for the keys and resets `Moved`. No component ever sees that input. The comment there says the component root's input step "does" this latching for the current page, but the root is never asked to step, so buttons never learn they are hovered or clicked. `OrbaInitialize` builds `TOrbaBaseList` with only the bases, so the root has no key state to work with anyway.

The fix is to give the root `&keys_` when it is built and to call `root_->InputStep(Process().FrameDelta)` every tick once the root exists, letting it do the latching itself. Before start-up makes the root, something still has to latch. Rather than keep the copy-and-clear block inline, I'll use `Latch()` on the base input and on the keys, so the same rules live in one place. After that I still clear `Moved`. I'd rather have the root own the stepping than move the button logic into the player, because the component tree already holds the page structure and hit testing.

For the cursor, the root gets a `CursorChanged` callback that goes to a new `ShowCursor`. An empty name falls back to the project's `CursorName` from the variables. If that is also empty, the window gets `SetCursor(nullptr)`, which shows the arrow. Otherwise I load the file through `VrFileManager` and decode it with `LoadIcon` into a DIB surface, using magenta as the colour key. Each pixel then becomes 0xAARRGGBB: fully clear where it matches the icon's transparent colour (when it has one), opaque otherwise. The hot spot comes from the icon info. If the file is missing or unreadable, the catch falls back to the arrow rather than failing the frame, and a zero-width image also gives the arrow. I need to guard against a missing platform or window, since headless runs may not have one.

Scripts that move the mouse go through `TPlayerSystemSource::MoveMouse`. It now calls the base behaviour and then an optional `MovePointer` hook, which `CreateVariables` wires to the subsystems' own `MovePointer`. That is probably where the window's new `WarpMouse` gets hooked up. The host interface gains `CursorImage`, `WarpMouse` and `SetCursor` with no-op defaults, and the SDL host implements them. The SDL host also maps mouse events back through a stretched render scale, so hit testing lines up with the picture.

Tests should drive the demo's title screen headlessly with an input script. Moving over the left button should light it, moving to the right one should light that one and restore the left one's grey, a click should run the handler page that counts clicks, and moving off both should put both greys back. The title-screen pixel test also has to expect the buttons' grey now that they render. It would be worth checking that an unreadable cursor file leaves the arrow.